The serial line code writes the transmit and receive LEDs of the main panel itself. It also refreshes the port title and the device line, and pops up the port error box, by calling into the port-configuration panel. Because of this, the communication layer depends on panel control ids and on the UI toolkit, and it cannot run against anything except the real panels. The line should only report what happened, such as an LED lit, the port title or device info changed, or the port opened. The console window should decide how that is shown. Tests should be able to watch those reports without the panels being written.

Today transmitLedStep and LineMachine::receiveLedStep call SetCtrlVal directly on panelMain with uir::panel_main::LED_TRANSMIT and LED_RECIEVE. failPort calls RefreshDeviceInfo and ShowPortTitle and then PortErrorPopup. Those functions live in serial/sample5, a page-level file that sits inside the serial layer. So the serial code includes ui.h, uir_ids.h and sample5.h. Because the dependency points from the line to the page, the panel can't be swapped or observed.

I'll put an interface between them, a LineView with transmitLed, receiveLed, portTitleChanged, deviceInfoChanged, portOpened and passwordPhaseBegins. The line gets it through TheLineView(), and an RAII LineViewInstalled object sets it. A presenter on the pages side does the actual SetCtrlVal writes, and WinMain installs it next to a notices object for the error boxes. I prefer this to passing callbacks into each call, because the LED steps are free functions and machine methods with no good place to pass them. sample5 moves to pages/. The port-opening logic and its gate hold go to a serial-side port_open. The rs232 globals move into rs232_state.h. Every include of serial/sample5.h has to change to pages/sample5.h or go.

The test installs a recording view and runs four idle passes. The transmit LED should follow the existing blink, which is 1, 1, 0, 0. The receive step should report once per pass. The point of the test is that no LED_TRANSMIT or LED_RECIEVE write reaches the main panel while another view is installed. That is what proves the view is the only writer.